Discretising a very long spline over and over is slow. Once a run exceeds a size threshold, the per-thread scratch array is thrown away at the end of every call. The next call then regrows and pages in a fresh array, and that costs more than the flattening itself. Repeated discretisation of a long spline should keep its working room. The memory of an unusually large run should still be handed back once later calls need much less of it.

In `CGeBezier::Discrete`, the thread-local `pts` array exists so repeated calls reuse their room. The final check defeats that for big inputs. Any call whose point count `n` exceeds `kScratchKeepLimit` does `pts.RemoveAll()`. So a spline just over the limit, discretised in a loop, pays for reallocation and fresh page faults every time. The rule judges only the current call. It cannot tell a one-off giant from a steady long workload.

Raising or removing the limit would just trade this for pinning a huge buffer forever after one outlier. Instead I keep a second thread-local, `held`, which records the most points the scratch has held since it was last given back. Room up to the limit is always kept, as before. Above it, I free only when the current call fills less than a quarter (`kScratchSlack`) of the high-water mark, and then I reset `held` to zero. I compare against `pts.GetSize()` rather than `n`, and I make the constants `INT_PTR` to match `GetSize()`.

On edge cases: a huge call followed by small ones releases on the first call using under a quarter, not before. A workload alternating between very large and tiny calls will still release and regrow, which I accept. The discretised output must not change at all. A test should pin down identical results across repeated, shrinking and growing calls on one thread. Timing a repeated long-spline discretisation would show the gain.